The code point to UTF-8 conversion is written out by hand inside AlsUtf8. It probably duplicates encoding logic the project already has elsewhere. The encoding should live in one place, so that every caller builds the same bytes and a fix to one path is not missed in another.

AlsUtf8 builds a fresh string and encodes the code point inline. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise, masking the lead byte with 0x07. There is no check for surrogates or values past the Unicode range. The project provides HaengeUtf8An, which appends a code point's UTF-8 to an existing string, and that is probably the routine the glyph and font code uses. Keeping a second copy here means the two could drift apart.

So I reduce AlsUtf8 to a thin wrapper: start an empty string, call HaengeUtf8An on it, and return it. That keeps AlsUtf8's signature for its callers. I still need to check that HaengeUtf8An produces the same bytes for all four length classes and for out-of-range values. A test should pin a code point from each class: one byte, two, three and four.